The test-case tables in the tallix tests get reflowed by clang-format into awkward shapes. The anonymous struct header in the typed-character test is split one field per line. Other tables are stretched to one entry per line. This makes the data hard to scan. The tables should keep a compact, readable layout that survives reformatting.

In TypedCharactersGiveTheirKeys, the `cases` array is declared through an anonymous struct with locale, text and key fields. The formatter breaks that struct header across several lines, which pushes the table apart from what it describes. The rows themselves are laid out by hand, four per line, with aligned columns, so each one reads as a locale, an input string and the expected key. I want the struct declaration on a single line directly above the rows. I also want the tool to stop rewriting that block.

Tuning the global clang-format settings would be the broader fix, but it would change formatting everywhere. So I'll wrap the table in clang-format off/on markers and collapse the struct onto one line. The data, the loop and the ScopedEnvironment use stay exactly as they are, so the test's behaviour doesn't change. The same treatment goes on the limb tables in the 256-bit division tests. The only check needed is that the file still compiles and the tests still pass.